The shielding-failure integration uses far more memory and time than it needs. Each of its three angle sums is stored as a square table of the step count, although only one element per step is ever used. The per-stroke width table is built on every run, even when the caller asks for no tables back. Every stroke also goes through three divisions, even the many that reach neither conductor. Fine step counts become slow or run out of memory. I want the rates to stay bit-identical, and callers that request the tables should still get the stroke table.

Today `integrate` allocates `angleSumTotal`, `angleSumC1` and `angleSumC2` with sizes {storageSteps, storageSteps}, but the loop only ever touches `sumTotal[j]` and its siblings. Memory therefore grows with the square of the step count for no reason. It also always builds `strokeTable` with sizes {storageSteps, kAngleSteps, 4} and writes every stroke's four widths into it. `integrateShieldingFailure` always passes its own `kept` tables, whether or not the caller supplied `tables`. On top of that, `newZeroedArray` zeroes each array in a loop right after `emxEnsureCapacity`, which already returns zero-filled storage. With the allocator now handing out calloc'd blocks, that loop is the only thing that touches every page.

The first fix is to make the sums {storageSteps, 1}. Linear index j then means the same thing it always did. I also drop the redundant zeroing loop and the `count` that only served it, and leave a comment saying the fresh storage is the zero fill. Anything that reads these sums back as a square table would break. I still need to check the callers of the tables for that, but probably none of them depend on the second dimension.

Second, the stroke table should exist only when someone will read it. I give `integrate` a `keepStrokeTable` flag and pass `tables != nullptr` from both the literal and split branches. When the flag is off, `strokeTable` stays null and the write loop is skipped. I could have kept the table and merely avoided the writes, but that still pays for the allocation. I could also have dropped it everywhere, but the header promises it to callers who pass `tables`, so I extend that comment to say so. I also need to confirm that `releaseIntegrationTables` and the copy out of `kept` handle a null `strokeTable`.

Third, I skip strokes that reach neither conductor. When w[2] and w[3] are both zero, the three contributions are signed zeros. Adding ±0 to a sum that starts at +0 never changes it, because +0 plus -0 is +0 under round-to-nearest, so the skip preserves every bit. That only holds when the division cannot yield NaN. A zero total gives 0/0, and a non-finite total breaks the reasoning too, so the skip also requires `std::isfinite(total)` and `total != 0.0`. To test that, I move the `total` computation above the check, keeping its exact left-to-right form. Negative zeros in w[2] or w[3] compare equal to 0.0, and the contribution is still a signed zero. The weights come from a fixed angle grid and are probably finite. If one were infinite, 0 times that weight would be NaN, so I should confirm they are finite.

The arithmetic order for the strokes that remain is untouched: the products go left to right, then the division by the total. That keeps the last bits of the rates unchanged.

Tests should pin down several things. The rates must be bit-identical to the current results for both evaluation modes. That includes a case with many zero-width strokes and one where a zero total must still propagate NaN. The sum arrays must have dims {storageSteps, 1} and the same values at each j. With `tables` passed, the stroke table must match element for element. Without `tables`, the run must complete and release cleanly.